Sectors switch between two mesh builds by eye distance. Near sectors keep a quad per cell face and far ones merge runs of alike faces. That costs a rebuild whenever the eye crosses the threshold. It also ties merging to colour meshes, where corner light, fog and highlight need per-face corners, and the merged quads stretch texture coordinates. Wanted: the eye's meshes always draw a quad per visible cell face, and merging is used only where it cannot be seen, in the sun's depth pass. The benchmarks should report visible faces and the quad count of those depth meshes.

Today a SectorRenderer carries a mergeFaces flag, set by followEye from the eye's distance. addFace takes du, dv and a lit flag so that one quad can cover a rectangle of cells, with texture coordinates scaled by du and dv and corner light skipped when faceUnlit says nothing is lit. The benchmark in this file follows that split. It builds every sector twice, once with mergeFaces false to count cell faces from rData and once with it true to count merged quads. It also times a separate "one sector" build with a quad per face and reports it as a second row next to the merged build.

The need comes from the colour meshes. Light, fog and highlight are worked out at quad corners, so a merged quad smears them. That is why near sectors had to stay unmerged and why the flag and rebuilds on distance exist. Merging is only invisible where corners carry nothing but position, which is a depth-only pass for the sun's shadows. So I am giving each sector a DepthMesh, staged in the same build as rData, cleared by clearStaging, uploaded in genMesh and drawn through renderDepth. The colour path then always uses plain unit faces, and addFace loses du, dv and lit.

Another option is to keep the per-distance switch and add a separate depth build. I reject it: it keeps two colour builds alive and still costs a rebuild as the eye moves. One build that fills both the eye's mesh and the depth mesh is simpler, and a single timing of renderSector then covers both outputs.

In this benchmark, measure no longer touches mergeFaces. One renderSector call per sector gives faces from rData indexCount()/4 and quads from s.depth.stagedQuads(), and then clearStaging. The oneUnmerged and oneUnmergedCpu figures, their timing loop and their printed row go away, since every build is now "as near the eye". The reference summary line now reads "visible faces, quads in the sun's depth meshes" so nobody reads quads as what the eye draws. The standalone meshing benchmark changes in the same way. Tests that set mergeFaces = false to count faces just drop that line. Anything else that calls followEye, such as the frame loop, still needs a look so it stops calling it.

Tests should pin down that the eye's rData holds exactly one quad per visible cell face with unit texture coordinates, whatever the eye distance. They should also check that clearStaging empties the depth staging too. Finally, the depth mesh should cover the same surface as the faces it merges, and its quad count should be no more than the face count.